When the deck's serial line misbehaves, the controller leaves it in a muddle. A reply that arrives after its wait gets glued onto the front of the next command's reply. A reply that is only partly in when the wait ends is cut short. If the line goes away, because the deck is switched off or an adapter is unplugged, every command prints "Unable to write to Serial Port", and the link never recovers until restart.

Wanted:
- Each reply belongs to its own command.
- A reply already under way when the wait ends is given a moment to finish.
- A lost line is reported once, commands are refused at once while it is gone, and the link reconnects by itself on the same path when the line returns.

At present an exchange on the link sends the command, waits the set time, and then takes whatever sits in the receive buffer, keeping only the last portion if there are more than 16 bytes. Nothing clears the input before the send, so a late reply from the previous exchange is read in front of the next reply. The current test pins that down: the count comes out as 10 instead of 7.

Nothing completes a reply either. If the deck has sent only the first bytes when the wait ends, the caller gets a fragment. A failed write logs "Unable to write to Serial Port" and returns a zeroed buffer while keeping the old count. That happens again on every command, and the port is never reopened.

I want each exchange to drop any input left over before it sends. When the wait ends on a reply that has begun, the exchange keeps reading for up to 5 ms, since the reply's length follows from its first byte. A 0x74 time reply is seven bytes and a 0x11 refusal is four.

I won't test that completion on the pseudo-terminal, because where a reply stands when the wait ends would depend on the machine. Instead the test gets a scripted port that releases its parts by the number of calls to rxReadyCount. Dropping stale input looks twice, so stale bytes show up at look 1 and the real reply at look 3. The cases cover:
- a reply that is whole in time;
- a time reply and a refusal that each finish while being completed;
- a fragment whose rest never comes, which must take at least 9 + 5 ms and return just the fragment;
- nothing within the wait, which returns an empty reply.

Every case gets a two-second ceiling. The existing test for more than 16 bytes wrote its burst before sending, and that input would now be dropped. So the fake deck has to send the burst after reading the command, with a longer wait so the whole burst is in.

For a lost line, the engineer-facing behaviour is a single "Deck link lost: <path>" line, sent to the log and to the status sink, after which the link reports linkLost() and has no out-stream. Further SendSerial and SendSer calls refuse without waiting. Four exchanges at a 2000 ms wait should take well under one wait in total.

The link then reopens the same path with the start-up setup and says "Deck link restored: <path>". I'll use a symlink in a temporary directory as the path, so a fresh pty can be swapped in behind it. The reopen is probably rate-limited, so the test keeps calling SendSerial for up to 20 s. Once the link is back, the test checks that:
- the command that reopened it went out on the new line;
- the new line's termios shows 38400, CS8 and odd parity;
- a real reply comes back on it.

The constructor's opening code therefore needs to become reusable and able to stay quiet.

Elsewhere, the deck-simulation test's late-reply and closed-line expectations change to match. Repeated log lines are now counted rather than written, so the half-second write-bound test must flush the repeat count after clearing its lines, and again before checking them. It then expects "Unable to write to Serial Port" followed by "(repeated 1 times)". The shared lines vector is read under its mutex, because the link's threads write to it.